Every redraw makes the widget groups hold full-window copies of pixels they do not need. The root group copies the screen on show, and the board copies the root group. Each of these is a full-window picture, so every redraw copies megabytes, and every layer holds its own copy. A group whose topmost visible child covers it exactly, and whose result would look the same as that child, should show the child's picture without a copy of its own. The window must still look exactly as a whole composition would. That includes area redraws and the case where the child's transparent pixels would let a different background show through.

Today `TWidgetGroup::ComposeArea` paints the background unless some child covers the area. It then draws each visible child into its own pixels, keyed or plain, and builds the hit map alongside. When a screen lies exactly over the root group, and the root group over the board, every layer ends up with a full copy of the same picture, rebuilt on every redraw. The pictures already share storage on assignment, since a shared picture takes fresh pixels when written. So the group can simply `Assign` the child's picture when the result would be the same, and any later write copies then.

The condition has two parts. The topmost visible child must sit at the origin with the group's exact rect. I look only at the topmost visible child: if something above it is visible and not whole, sharing is off. The child must also look the same composed over the background. An opaque child always does. A transparent child does if the background is a plain fill of exactly its transparent colour with no picture, because that fill looks the same. Otherwise it does only if the child holds no pixel of its transparent colour in the area. That check needs a scan, so I add a `Holds` method to `Bitmap`. It scans four pixels at a time like the keyed copy, clips to the bitmap's own rect, and refuses colours above 0xFFFFFF such as the no-colour value.

Area redraws are the tricky part. If the group shares and only part is recomposed, the rest of the group must still equal the child, so assigning the whole child picture is right. If the last composition was not shared, the pixels outside the area are the group's own, and re-assigning from the child would only be right if the whole picture already matched the child. I keep a `sharesWhole_` flag from the last composition, and allow sharing on a partial area only when that is a whole redraw or the group already shared. The transparency check runs only over the area. That is enough for a partial redraw only because the earlier composition already shared, so the rest of the picture was known good. The hit map still has to be built from every child regardless, so I move its drawing out of the sharing branch.

A related waste sits in `TTiledBoxWidget`. When the tile is exactly the box's size, as the library's background is, I assign the tile instead of drawing it. Rounded corners are then cut on the box only, since that write copies the pixels. The tile stays whole for a later resize, which needs tiling to move into its own routine.

The tests should cover several steps. A board with a picture background, a root group, and a screen group holding a full blue cover and a holed leaf must share all the way up. After a leaf repaint, which is an area redraw, the board should share the screen again. Hiding the cover exposes transparent pixels: the root, filled with that colour, still shares, but the board must not share and must show its own background. Showing the cover again brings sharing back. Punching a transparent hole into the cover with only an area redraw must also stop the board sharing. Each step compares root, board and window pixels with what a whole composition gives.

For `Holds`, I should test widths 1, 15, 16, 17 and 40, with the colour at every column, so that both the block scan and the tail are covered. I should also test that a row outside the rectangle is ignored, that the no-colour value is refused, and that a rectangle outside the bitmap returns false.